Writing a snapshot first puts its member lines in the order of their home-planet text (Madre), so that inserts follow the index on Madre. That ordering is a stable sort comparing whole QStrings, and every comparison reaches into text scattered over the heap. With snapshots of tens of thousands of lines this is needlessly slow. The ordering should become cheaper while staying exactly the same: QString's < order, with lines of one planet kept in list order. Riga numbering and file contents must not change.

Today scriviRilevazione builds an index vector with std::iota and stable-sorts it with a lambda comparing righe[a].Madre < righe[b].Madre. It is correct, but each comparison dereferences two QStrings whose data lives in separate heap blocks. With the volumes the comment on the new helper mentions, up to 32,767 texts, that is mostly cache misses. Most planet texts such as "[3:127:9]" differ early, so a small packed key made from the first eight UTF-16 units would settle most comparisons inside one contiguous array.

I plan to move the ordering into a function of its own, ordinePerMadre, declared in the header and used by scriviRilevazione, so it can be tested directly. Each key holds two quint64 values, four units each with the first unit in the high bits, padded with zeros. Comparing the arrays then matches comparing the unit sequences of the beginnings. Only when keys are equal do I fall back to the full QString comparison. That covers texts that agree in their first eight units, such as "[1:1:10]" and "[1:1:10]a", and zero padding that cannot tell "" from a lone NUL. The stable sort over keys that carry the original index keeps ties in list order. I prefer this to a radix sort or to caching std::u16string copies: it stays small and leaves the final word to QString's own operator.

The test has to pin exact equivalence with the old stable sort. It should compare against that same iota plus stable_sort built in the test. The inputs should include duplicates in scattered positions, the empty string and a lone NUL, texts that differ only past eight units or only by length, and non-ASCII text, namely an accented letter, a character outside the BMP and U+FFFD. Any mismatch between the unit-wise key order and QString's < order then shows up. The <numeric> include moves from the writer to the test.